The About dialog is stuck in Czech. Its window title, the "Verze …" line and the copyright line are fixed Czech strings, so a user who picks another interface language still sees Czech here. If the language is switched while the dialog is open, nothing in it changes. The dialog should show its texts in the chosen language and update them at once when the language changes, including the labels' sizes. The product name "Kavirel" and the version number itself should stay as they are. This brings the dialog into line with the other dialogs that are becoming translatable.

Today TAboutBox sets its title with setWindowTitle and a plain Czech literal. The popisek lambda builds each QLabel straight from a QString, then moves it and calls adjustSize once, so each label's width fits the Czech text. The version line is put together at compile time by joining "Verze " with KAVIREL_VERZE_OKNA. Nothing in the dialog knows which language is active, and nothing reacts to a language switch.

The legend, colours and help windows are moving to the helpers in KavirelTexty.h, so I want the same approach here rather than a one-off tr() setup. Nastav(objekt, "property", T_(…)) sets a property and probably remembers the source text, so PrelozZnovu(this) can apply it again on QEvent::LanguageChange. I change popisek to take a TText and set the label text through Nastav. The title goes through Nastav on "windowTitle". The product name should not be translated, so I pass it wrapped in TText::Doslova to fit the new parameter type. The OK button keeps its literal "OK". For the version I translate the pattern "Verze %1" and fill in KAVIREL_VERZE_OKNA with .arg. That keeps the build-dependent number out of the translatable key, so translators see one stable string.

The labels here are placed with move and adjustSize, not the fixed boxes that UmistiPopisek gives in the legend dialog. So UmistiPopiskyZnovu is not the right tool, and after retranslating I have to call adjustSize on Version and Copyright myself. Otherwise a longer translation would be cut off at the old Czech width. ProductName needs no resize because its text never changes. I handle the event in a new changeEvent override and always pass the event on to QDialog::changeEvent. The header still needs the matching declaration, and it is worth checking that the .ui-free members Version and Copyright are always created before any LanguageChange can arrive.

A test should open the About box, switch the application language, and check several things. The window title and the copyright line should show the translated text. The version label should show the translated prefix with the real version number in place. ProductName should still read "Kavirel". The width of each resized label should be at least as wide as its new text needs. Switching back should restore the Czech texts.